The PLC emulator used in our tests can only fail a card operation by saying no card is present. A real memory card can also be write-protected or full, and the PLC then answers function 100 writes with their own error codes. Tests need to set up both conditions so the client's error handling for rejected card writes can be checked against realistic replies.

In `PlcEmulator::Function100`, card operations only check `S.cardPresent` and answer err(4) when it is false. Sub 9 copies the program onto card area 4 and sub 10 reads it back. Sub 16 sets the card password after a length check. The data path that takes sub 17 runs a card-area bounds check that returns err(2). There is no state for a card that refuses writes. I plan to add two flags to `PlcState`, `cardWriteProtected` and `cardFull`, both false by default so existing tests keep their behaviour. I will also add named constants for error codes 6 and 7 next to `kErrLocked`.

The checks go only on write paths. Sub 9 and the card branch of sub 17 reject on protection first, then on fullness, and both come after the presence check. That way a missing card still reports 4 and the order of precedence is clear. The checks come before the bounds check, so a protected card fails with 6 even for an out-of-range address. Sub 16 also writes to the card, so it gets the protection check. It gets no fullness check, because setting a password does not plausibly use up card space. Reads through sub 10 and the read side of the shared branches must still succeed on a protected or full card. The file-register branch is untouched. Tests should pin down each code per sub, that the precedence is 4, then 6, then 7, and that reads are unaffected.